User-visible texts such as the database error heading, the save-failure message, message box buttons and dialog titles carry hardcoded Polish and English fallbacks next to their resource keys. These copies drift from the resource tables and only cover two languages. All such texts should come from the resource strings alone. The save-failure message must still show the error code in every language.

Today `detail::text` asks `LoadResstrings` for the key. If the key exists, it returns that. Otherwise it compares the services' language code with "en" and returns one of two inline literals. Every caller keeps its own Polish and English pair, including `ButtonDef`, `TslownikForm` and the window-limit warning. I want to drop the helper and the inline pairs so that `LoadResstrings(key)` is the only source, and update every caller in step. I could keep the helper and just stop passing literals, but it would then be a pointless wrapper. The one-argument form of `LoadResstrings` still needs checking for what it returns when a key is missing.

`komunikatZapisuBladText` used to run `.arg(code)` on a template containing %1. A resource entry may not carry a placeholder, and then the code would vanish. So I append " [code]" outside the translated text, which keeps the code readable either way. The window-limit warning still calls `.arg(open)`, so that resource entry needs a %1, which I should confirm. The cancel button's key becomes `Resstrings_IDS_anuluj`, and that spelling must match the table. A test should check that `komunikatZapisuBladText(5)` ends with " [5]", that the database error text starts with the resource heading followed by ":\n", and that button labels come from their keys.